The dispatcher header keeps its own hard-coded list of the 17 page command names, separate from the app's command manifest. The two lists can drift apart. There should be a single source of command names, and the dispatcher's documentation and tests should follow it.

Today the header declares kCommandNames, a fixed array of 17 strings, and the handler comment promises "true for the 17 names". The dispatcher bodies also repeat several commands' names as string literals. They pass it to ZELVANE_READ_ARG and to state_missing, so those names are spelled in two or three places. context::kAppCommands in context/manifests.h already lists the app's commands. I am dropping kCommandNames and pointing the comment at that manifest, rather than keeping both lists and asserting that they match.

The other source file also needs changes. The macro loses its command parameter and reads (call).command instead. desktop_state and set_minimize_to_tray pass call.command to state_missing. Error texts stay the same only if call.command holds exactly the name that was dispatched, which I still need to confirm. The test EveryCommandIsHandledWithBytesPayload iterates context::kAppCommands. It should pin down that every manifest name is handled. Any other users of kCommandNames need a look.